When the catalog is built from the game's own item data, it keeps only each item's category, name, and, for weapons, the magazine size and default ammo. Everything else in the item protos is thrown away: art index, light, flags, script, and the per-type fields such as armor class and resistances, ammo box size, misc charges and key code. Creating a new item, or putting on a piece of armor, needs those values as the game holds them. The catalog should carry the full proto fields for every item it reads from the game, with each field taken exactly as the file stores it.

Today `ReadGameItems` reads each proto named in the item list and checks that it reaches past the type word at 0x20. It rejects unknown types. For a weapon it then makes a second length check and pulls the magazine from 0x75 and the default ammo from 0x71, truncating both to 16 bits. It also looks up the name through the message id at 0x04. `LoadGameCatalog` turns each `GameItem` into a `NamedItem` and assigns those to the catalog. Every other proto field is read past and dropped, so nothing downstream can build a new item or dress a critter from real data.

The plan is to give `GameItem` an `ItemProto` and fill it from the bytes. The shared header fields are fid at 0x08, light distance and intensity at 0x0C and 0x10, flags at 0x14, and script at 0x1C. The type-specific fields are: for weapons, the animation code at 0x39 plus ammo and magazine; for ammo, the box size at 0x3D; for misc, the charges at 0x41; for keys, the key code at 0x39. Armor holds its class at 0x39, seven resistances from 0x3D, seven thresholds from 0x59, then perk, male look and female look at 0x75, 0x79 and 0x7D. Containers and drugs have nothing beyond the header that I need.

The existing code checks length inside the weapon branch, right next to the reads. Copying that pattern for every type would scatter bounds checks through the field reader. I would rather keep one table of where each type's fields end, indexed by type, and check the size once after the type is known to be valid. Reading the fields then needs no checks at all. The ends are 0x81 for armor, 0x79 for weapons, 0x41 for ammo, 0x45 for misc and 0x3D for keys. Containers and drugs only need the header, so I name that end once and reuse it for the first check too. The table's length should be the category count, which probably already exists alongside `ItemCategory`. Indexing it is only sound because the unknown-type rejection runs first, so the order of those two checks matters.

One edge to accept knowingly: ammo, misc, key and armor protos that used to pass with just a header will now be reported as too short. That is correct, since a catalog that claims to hold their fields must not hold zeros it never read. The weapon bound stays where it was. `Number1` and `Number2` should come from the parsed proto so the offsets live in one place, keeping the same modulo-65536 cast.

In `LoadGameCatalog` I collect the protos in the same order as the named items. I hand them over only when `assign` accepts the items, so the catalog never holds protos that don't match its items. That relies on `assign` reporting success and on a `setProtos` on the catalog; both need a look or adding there. The header comment for `LoadGameCatalog` should also say that protos come along.

Tests should pin each field against real protos from the game and the patch: an armor with a perk, a gun, ammo with unusual flags, misc charges of 0xCCCCCCCC, a drug that gives light, and a container with a script. They should also cover the patch folder still winning over the archive for the new fields. The synthetic proto builder in the test helpers has to write every field at these offsets, keeping its old weapon-only form as a thin wrapper, and a per-type too-short proto should be rejected.